The update now downloads each patch archive into the installation under a dedicated stored name instead of the bare last segment of its URL. The end-to-end tests that run patchctl update against nginx still look for the bare names. The failing-download and removed-archive checks assert that something does not exist, so they keep passing while testing nothing. The check that reads back the kept HTML page breaks outright. The tests should check the name the archive is actually stored under, so that a kept or lingering archive is really caught.

Today the fixture checks archive files by their URL segment. It calls Installed("p0042.gpf.zip"), Installed("p1.zip"), Installed("p6.zip") and Installed("p7.zip"), all negated, and reads back install_ / "p5.zip" to compare it with the HTML page that ended the run. ApplyPatch no longer builds the path as appDir plus ArchiveFileName(row.url, true). It goes through StoredArchivePath, which puts kStoredArchivePrefix before the kept-extension file name. Partial-download state gets a separate prefix of its own. Against that, every negated check above turns vacuous, because nothing will ever exist under the bare name. The p5 read fails because the page now sits under the prefixed name.

The dangerous part is the negated checks. A regression that left the archive behind after extraction would go unnoticed. So the test must build the same name the program writes, from the same constant, and not from a spelled-out prefix that could drift. I'm adding a small static helper to the fixture, Stored(segment), that returns kStoredArchivePrefix plus the segment. It needs the header that declares the prefix, launcher/update_run.h. I could call StoredArchivePath directly, as the in-process test does. But that takes an appDir string and a full URL, while this fixture joins relative names onto install_ and already knows each segment. Prefixing the segment keeps Installed and ReadFileBytes working as they are. It also matches the crash and launcher tests, which build the name the same way from kStoredArchivePrefix.

Some things stay as they are. The log lines still name the patch without its extension, as in "- Downloaded: p5" and "- Cannot download: p1". The ledger file tqm_patch.ini and tmp_PatchList.ini keep their names, as do the extracted files and the marker written by the post-extraction program. The segment passed in keeps its full extension, "p0042.gpf.zip" included, since the stored name uses ArchiveFileName with keepExtension true. The network-fault test probably also needs to allow the resume-state file next to the partial archive. That one is handled alongside and is not touched here.

What the tests should pin down is this. After a successful apply, the stored archive is gone. A download that fails leaves no stored archive for that patch. An HTML page received in place of an archive stays under the stored name, byte for byte, while the later p6 is never stored. Under each failure policy for a bad checksum, the stored archive of p7 is removed.